When the memory-block dialog sends a run of read or write commands, one of them can turn out to be unformable partway through, for example because of the typed password or a long address. The run then stops with some blocks already written. Every block's command should be known to be formable before the first one goes out.

TForm7 sends one read or write command per memory block over a span, but nothing checks up front that all of those commands can be built. SpanAccepted only validates the span. Other dialogs in this change are moving to CommandSequence().Formable, which runs the sending code in a dry mode to see whether the driver would form every command. I want the same here. Forming every block's command in the dry run would be wasteful for long spans. The block commands differ only in their address, and the last byte's address, span.Start + span.Count - 1, is the longest any of them carries. So forming that one command covers all of them.

For kReadMemory I build ReadMemoryData(password, last). For writes, the payload length is fixed at kMemoryBlockSize, so a zero-filled block of that size stands in for the real data. The password comes from Edit3. A test should check that a span whose final address makes the command unformable sends nothing, even when the earlier blocks would form. The callers still need to invoke BlocksFormable before their send loops.